Each window names and positions its controls its own way. Form3 and Form2 set the object name, the accessible name and the geometry by hand, and the helper that does all three is private to Form1's file. Every window should name its controls the same way, so that screen readers and tests can find them by name everywhere.

Right now the `place` template lives in Form1's source file. There it sets the object name, the accessible name and the geometry in one step. Form3 repeats those three calls by hand for each credit label and for Command1. Form2 sets Picture1's two names and then moves it. If one window forgets the accessible name, screen readers and tests lose that control. So I'm moving `place` into the shared header next to `twips`, and the other forms will call it instead of copying the three calls. I'm keeping it a template so the caller gets back the exact widget type and can chain `setFont` or `setDefault` without a cast.

Form2 only moves Picture1 and never resizes it. To keep its size I pass a rect built from the point (8, 8) and `Picture1->size()`. Form3's credit labels still call `resize` from their size hint after placing, and that order has to stay the same. A test should check that every control in each form has matching object and accessible names and that each sits at its expected geometry.